Saved images should never overwrite a file that already has their name, whatever sits there and whatever the file system supports. A clash should go to the first free numbered name instead, and the refused-file code's no-replace rename should be shared rather than private to it.

Today the refused-file code has its own rename_no_replace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and removes the new link if the unlink fails. Image saving probably writes straight to the final path, so it can clobber an existing file. It cannot reuse the helper because the helper is private to this file. I am moving it into its own app/RenameNoReplace header so both places call it. There the fallback becomes an explicit chain of ways (Rename, Link, Reserve) that a caller or test can also pick one at a time. That covers file systems with neither the flag nor hard links. This file then only includes the header and keeps its kept-copy logic.

The image writer writes to a hidden temporary beside the target. It then renames with no-replace and steps through "<stem>_<n><ext>" on EEXIST. The temporary is unlinked unless it was placed. A test should run each way and the chain against an empty name, a file, a dangling symlink and a folder. It should expect 0 or EEXIST, with both files' contents intact. A missing source should give ENOENT and leave nothing on the new name, which matters most for any way that reserves the name first.